The relay-related types and loaders that the device mesh pane uses (the relay config, sync status, workspace labels, home peer registrations, pair candidates, relay status and roaming provenance loading) now live in a `services` namespace instead of being reached bare or through `device_mesh`. The pane, its page state, its view and its tests still refer to the old names and no longer compile. They need to use the `services` names so the build works again, with no change in behaviour.

These types are now reached through the `services` namespace. The pane code reaches them through the `device_mesh::` qualifier or bare. That is the whole cause of the build failure. Nothing about the behaviour is wrong. The constructor calls `device_mesh::sync_status`, `device_mesh::workspace_labels`, `load_home_peers`, `load_relay_status` and `load_roaming_provenance`. The header's accessors return bare `RelayConfig`, `SyncStatus`, `WorkspaceLabel`, `HomePeerRegistration` and `PairCandidate`. `MeshPageState` and the view tests do the same. I could add using-declarations to pull the old names back into scope. I'd rather qualify each use with `services::`, so the origin of each type is clear wherever it appears and no alias is left to drift.

In this test file only two places need the change. One is the `RelayConfig` reference taken from `relay_config()` in the role test. The other is the `SyncStatus::Offline` and `SyncStatus::Online` comparisons in the refresh test. `ReplicationKind` and `DeviceRole` are still used unqualified. Since the build already fails, they probably resolve fine, but I'll check whether they moved too. The tests themselves don't change. They should keep pinning the same facts: a role change gives full replication in both bindings, and refresh marks the structure dirty only when the sync status or provenance file actually changes, here from offline to online.